The CP949 conversion helpers (utf8ToCp949, cp949ToUtf8Lossy, isValidUtf8 and ConversionError) sit in their own namespace directly under hanu. Other operating-system and encoding services, such as TRegisterApp, already live under hanu::platform, and the byte-stream helpers are moving there too. Code page handling is the same kind of platform concern, so it should be reached as platform::codepage. Every caller across the engine, editor, builder, tools and tests should use that one spelling. Behaviour must not change: the same Korean names, messages and errors have to come out byte for byte.

In this file, InstallActingBuiltIns registers the Korean built-in script methods with methods.SetCallback. The names include 생성해, 객체형, 현재시간 and 인자수, plus owner-qualified properties such as TQVAniGif.그림, TQVCheckBox.데이터필드 and TQVTimer.시간간격. Each name is converted from UTF-8 with codepage::utf8ToCp949, because the script tables are keyed by CP949 bytes. Once the codepage namespace sits inside platform, the bare codepage:: qualifier no longer resolves, so each of these calls has to name platform::codepage instead. The lambdas, the ReportOwnerValue helpers and the argumentCount capture stay exactly as they are.

I could leave a namespace alias or a using-declaration at the old place so callers keep compiling untouched. I'd rather not. It would keep two spellings of the same helper alive, and the point of the move is that code page handling is plainly seen as a platform service. A plain qualified name per call site is mechanical and easy to grep. It also matches how this code already writes platform::TRegisterApp elsewhere.

The same edit has to reach every other caller, not just the conversion calls. Catch clauses on codepage::ConversionError become platform::codepage::ConversionError. In the argument-signature parser and the path-for-message helper, a missed catch would still fail to compile, but it is the spot I least want to get wrong. Sites written as hanu::codepage:: from outside the namespace, mostly tests and generators, become hanu::platform::codepage::. The stream code moves too, so using namespace hanu::stream becomes hanu::platform::stream. Static initialisers keep their form and only change the qualifier: ResultVariableName, the text tables and the notice captions. I still need to check the headers that declare these namespaces and any includes that moved with them.

No runtime behaviour should change, so there is no new logic to test. The build itself catches any missed qualifier. The existing tests that look up these CP949 method names, reserved words and message texts should keep passing unchanged. Those tests confirm that the moved helpers still produce the same bytes.